A new "export web page" entry belongs in the File menu directly after "save map as…", but a menu row can only land at the end of its submenu or bar. Features need a way to place their entries next to related ones, not just append them.

Today a row in a menu table is placed in table order, always at the end of its bar or submenu. Platzieren calls addAction, addMenu or addSeparator on MainMenu or on the Unter submenu. A feature table that is listed after Grundmenue in MenuTabellen, such as the web export one, therefore ends up below "quit" in the File menu. That is the wrong spot. I will give TMenuZeile an optional member pointer, Nach, that defaults to nullptr. It names the entry the row follows. This is simpler than reordering the tables, because a feature table has to stay self-contained. Consecutive rows of one table each name the row before them, so a group stays in order.

In UMenues.cpp the lsMenu branch then builds the QAction itself, as a separator, a submenu action or a plain entry. It calls insertAction before the entry that follows Nach. If Nach is unset, not found, or last in the menu, the action goes at the end. The header comment needs the same note. A test should check that DateiMenu_WebSeite sits right after DateiMenu_MapSpeichernAls.